In the animation preview, a very large frame at a high zoom builds an enormous image. One example is a whole sheet set to play as a single frame, viewed at 8x. That image can reach gigabytes, which wastes memory and can stall the application. It also gets rebuilt on every timer tick even when the frame has not changed. The preview should cap how much of such a frame it renders and show only the frame's top-left part. It should also redraw only when the picture actually changes.

FrameImage currently takes the whole rect for the frame from frames_, builds a TPicture from it with PreviewFramePicture, and renders that at Scale() through RenderDisplayRegion. The output is the frame's width times scale by its height times scale, with no upper bound. A sheet a few thousand pixels wide played as one frame at 8x becomes tens of thousands of screen pixels on a side. The timer handler makes it worse: it calls ShowFrame after every Tick, so with a single frame the same huge image is rebuilt again and again.

My plan is to cap the side in screen pixels at a constant of 4096. I divide the cap by the scale, rounding up, to get the largest picture side. Then I clamp the rect's Right and Bottom to Left and Top plus that amount before building the picture, which keeps its top-left part. Clamping before PreviewFramePicture avoids copying the full region at all, which is better than cropping the rendered image afterwards. Frames already smaller than the cap keep their exact size, because std::min leaves them alone. I also record player_.Frame() before Tick and call ShowFrame only if it changed. Document changes still go through DocumentChanged, which presumably refreshes the view on its own path; I still need to check that. The header comment on FrameImage needs to mention the cropping.

The test should load a 3000 by 20 picture, set the frame width to 4000 so the whole sheet is one frame, and select the 8x scale. It should expect a shown size of 4096 by 160. It should also check that pixel (4095, 0) matches picture pixel 511 at that subpixel position.